Opening or describing a MAT texture today reads the whole file into memory, even when it is huge or padded with trailing junk. Only the part its headers describe should be read. A MAT whose record count is negative should be rejected as not a valid MAT, not half-parsed.

Right now readMat hands readWholeFile's entire contents to MatFile. checkTextureMatHeader and the MatFile constructor reject only a bad magic, so a header with a negative RecordCount goes on into firstTextureOffset and the record walk. I want a MAT read only as far as it needs, using readFileAsNeeded with a function that works out the length from the bytes read so far, as the BMP and PNG paths now do. That function, matBytesNeeded, asks for the header first. Then it asks for the first texture header. Then it reads every record at the size of the largest mip-tail layout (Game, HalvedMinimumTwo, QuarterSkip), plus one byte.

The extra byte matters because a longer file must never be cut to a length that exactly fits one layout. Otherwise the layout guess would change. When the magic is bad, the count is negative, or the dimensions are not positive or are over MaxPixels, it returns what it already has and lets the parser raise the proper error. A colour MAT stops at the first texture offset.

The documented order of checks gains the negative-count case. Tests should pin a negative count raising MatNotValid, and show that a file with trailing bytes decodes the same as before.